Deleting a survey from the Surveys window asks for confirmation with a shouting all-caps message ("ATTENTION: THE SURVEY … WILL BE DELETED … WOULD YOU LIKE TO CONTINUE ?"). That clashes with the program's sentence-case wording. It also doesn't say whether export files go too, and it isn't clearly tied to the Surveys window. The prompt should read like the rest of the program and be asked over that window. The confirm button should say Delete. Pressing Enter or Escape should cancel, so a stray keypress can't destroy an archived survey.

Right now `SurveysWindow::deleteSelected` builds an uppercased sentence from the client, site and tube plus the id. It passes that to `m_op.confirm` and returns unless the answer is true. I'd guess the operator object decides where that prompt appears and which button is the default. That is why I can't guarantee the dialog sits over this window with Cancel as the default. So I'll build a `QMessageBox` right here: Question icon, the window's title, parent `this`, Ok relabelled "Delete", Cancel as both the default and the escape button. I'll give it an object name and only continue when `exec()` returns Ok. The text becomes "Delete survey %1 (%2) from the archive? Its export files are not touched." with the id first and the simplified description second, kept in its original case. Failure reporting through `m_op.alert` stays as it is.

In the test, `deleteAsksFirst` can no longer script answers through `m_op.answers`. It has to answer a real modal box instead, via a `ModalAnswerer` that clicks a given button and records the texts it saw. The cancel pass should pin down several things: exactly one prompt, its exact wording for `m_ids[0]`, a parent of `m_window`, and Cancel as the default. It should then check that the archive and the model both still have 3 rows. The Ok pass should check that exactly one prompt appeared, that the counts drop to 2, and that `m_ids[0]` no longer loads. The answerer needs its own scope so it is finished before the next click.